The draw-occlusion planner keeps its own copies of two rules that exist elsewhere. One says which blend counts as an "over" blend, and the blend-for-source code has the same check. The other says when a node is placed plainly in the plane, and the view-cover code has the same check. If one copy changes, the two can disagree about what hides what. Each rule should live in one place and behave exactly as it does now.

Right now the occlusion planner has two local helpers. `replaces` accepts (GL_ONE, GL_ZERO) or an "over" blend, meaning GL_ONE_MINUS_SRC_ALPHA as dst with GL_ONE or GL_SRC_ALPHA as src. `drawnPlainly` requires zero depth, no camera or one that applies identity, and no grid. `ccBlendForSource` works out the same "over" test inline. The view-cover file has a private `placedPlainly` that matches `drawnPlainly` word for word. These are meant to be one rule each. If the planner treated a draw as replacing what lies below in a case where `ccBlendForSource` did not, or planned a node that the cover code would not count, the two would drift and could hide the wrong draws.

So I pull the over-blend test into `ccIsOverBlend`, next to `ccBlendForSource`, declare it in that header, and make `ccBlendForSource` use it. `placedPlainly` moves out of the anonymous namespace as `ccPlacedPlainly`, declared with its comment in the view-cover header. The planner then includes that header, calls `ccPlacedPlainly` in `visit`, and keeps `replaces` as the (GL_ONE, GL_ZERO) case or'd with `ccIsOverBlend`. I prefer sharing the predicates to copying them, because copies are exactly how drift starts. Nothing should behave differently. Tests should pin both over-blend source variants, show that GL_ONE/GL_ZERO replaces but other blends do not, and check that a node with depth, a moved camera or a grid is skipped.